On the GTK shell, a very large reply to a page call is handed back through the script message in one piece. The main loop then stalls for one long slice and the window freezes. Large replies should reach the page in chunks, so the UI stays responsive while big payloads are delivered.

Today GtkApp builds its WebContext from the app and the AppContext only, and ScriptBridge from the router and frame key. Every reply goes back through the script message reply whatever its size, so one huge JSON text is delivered in a single main-loop slice. The fix I want keeps large reply texts in a shared, thread-safe store under a one-time random id. The page gets a small marker instead and fetches the text from a reserved path of the app scheme. WebKit then reads that response from a memory stream a chunk at a time. A different channel would add new machinery, while the app scheme is already served by WebContext. The store has to be one object shared by the bridge, which puts replies in, and the web context, which serves them.

GtkApp therefore owns the store and passes it by reference to both. It is declared before web_, so it is built first and outlives both users. Replies under the threshold, or replies that find the store full, go through as they are. Expired, spent or unknown ids answer 404, and a non-GET answers 405. Tests should pin down that each id gives its text once, that ids expire, that the entry and byte limits hold, and that concurrent puts are handled.